A stream download (a playlist fetched segment by segment) looks like any other file in a task snapshot. Scripts and callers cannot see segment progress, which variant was chosen, the container, or whether a live stream is being recorded, so they cannot report stream downloads properly.

TaskSnapshot is the consistent copy of one task that the engine takes under its lock. Right now it carries only file-style fields: the checksum algorithm, source and state, along with the other common facts. A stream task has more to say. It has segments done and total, and the total grows while a live stream is recorded. It also has the variant fetched, the container ("ts" or "mp4"), a note when the result is not in the container that was asked for, and whether it is recording. I could add all of these as flat fields. But every file task would then carry meaningless zeros, and readers could not tell a file task from a stream task. So I am grouping them in a StreamFacts struct and holding it as std::optional inside the snapshot. Its presence is the marker for a stream task, and that needs the optional header included here.

Other code must follow. The engine's Task needs the same optional, and the runner reports it through a TaskHost::Streaming hook, which the engine's Host stores under the mutex. The Lua snapshot push should set kind to "stream" or "file" and add the facts only when they are present. A test should pin two things down. A plain file task shows kind "file" and has no stream fields. A stream task shows its segment counts, and the empty variant, container and note strings are left out.